An auto-recovery entry can show as saved (or as failed, or as having nothing to write) even though the user edited the document while the write was in progress, and that edit is not in the recovery file. The state the window shows should stay pending until a write covers the latest edit, so users aren't misled about what is recoverable.

WriteAutoRecovery reads entry->requested after writing and maps the result to a state: on success, 1 when another request came in and 2 when none did, 0 for NothingToWrite, 4 otherwise. It passes this to SetEntryState. When that runs off the GUI thread, the state goes through a queued invokeMethod, and ApplyState runs later. By then a new edit may have set requested again. The queued ApplyState only checks that the entry still exists and that its serial matches, so it overwrites the newer pending state with the stale result. The window then claims the document is saved when it isn't. The same happens with the error and nothing-to-write results.

I'll add a fromWriter flag to SetEntryState and ApplyState, with a default of false, and carry it through the queued lambda. ApplyState then drops a writer-originated state if requested is set at apply time, because the write did not see that edit. I check under m_listLock in ApplyState, not in the writer, since only the apply side knows what happened after queuing. Other callers keep the default and are unaffected. A test should edit during a write and assert the state stays pending rather than 2. It should also check that a write with no later edit still ends with 2.